The recursive delete in DeleteNoFollow walks a directory's children with hand-written FindFirstFileW/FindNextFileW code. That code is verbose, has to skip "." and ".." by hand, and must remember FindClose. The walk should use the project's shared file-enumeration helper so the behaviour stays the same but the code is easier to get right.

When the target is a real directory and not a link, DeleteNoFollow currently enumerates p + L"\\*" by hand. It calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with do/while over FindNextFileW, skips "." and "..", recurses on each child, and calls FindClose at the end. That is the same pattern any directory walk needs, and it is easy to leak the handle or forget the dots check. I want to replace it with the TFindFile wrapper from core/win/FindFile.h. I expect its constructor starts the search, Found() reports whether there is a current entry, Next() advances, IsDots() covers the dot entries, Name() gives the file name, and the destructor closes the handle. I still need to confirm those semantics in the header, especially that Found() is false when the first find fails.

Behaviour should not change. Recursion still happens only when the target is not a link, and h.Close() and the link-as-itself removal come after the loop as before. A test should pin down that a nested tree is fully removed. It should also check that an empty directory is removed, and that a directory symlink or junction inside the tree is deleted without touching its target.